Tool tips in the study pane search panel, such as the one on the search menu button, can be shown as rich text when the text looks like markup. The text should always appear exactly as written, matching how tool tips elsewhere are being handled.

Right now StudyPaneSearchPanel::build hands menuToolTip straight to m_menuButton->setToolTip. Qt guesses whether tool tip text is rich text, so a string that happens to contain tags would be laid out as HTML instead of shown literally. The caller supplies that text, so the panel can't count on it being free of markup. Other places are getting the same treatment: the study pane tab buttons, the bookmark buttons, note header status tips and some model tool tip roles. So I'll wrap this one with ContentTextDocument::plainToolTip and include its header, rather than escaping the string by hand here.

The refresh button keeps its fixed literal tip as it is, and its test still compares the raw string. The stored menu tool tip is no longer the raw text. So the MakesTheRowAndProgressBarUnderTheRoot test has to compare ContentTextDocument::plainText of the button's tool tip against "Things menu" instead of the raw value. That pins down that the visible text is unchanged.